The main window cannot yet save, print or e-mail the composed picture, although the command-line tool already renders it. A user should be able to pick a file name and type in a save dialog and get exactly the bytes the command line would write. They should be able to choose a printer and set up the page before printing. If a name is typed without an extension, the type picked in the dialog should decide the extension, not always ".jpg". A cancelled print or set-up should count as a failure, and e-mailing should leave no file behind.

The real dialog class behind the user-dialog interface only covers yes/no questions, notices, errors and choosing a folder. The new output commands need three more things from the user: a save path, confirmation of a print job, and a page setup. I am adding these to the interface as ChooseSaveFile, ConfirmPrint and SetUpPrinter. That keeps the output code free of widgets, and the scripted test double can answer from queues. It returns nullopt or false once its list runs out, and it counts how many print dialogs it has shown.

For saving I build a QFileDialog myself instead of calling the static getSaveFileName. I need the object name SavePictureDialog1, the five name filters (jpg, bmp, png, tif, gif), and a default suffix that follows the chosen filter. The static call can't change the suffix when the filter changes. Each filter has the form "*.ext", so the filter's text from position 2 onward is the bare extension, and I set that on filterSelected. The starting default is "jpg", matching the first filter. If the dialog is cancelled, or is accepted with no file selected, the result is nullopt so Save simply returns. For printing I turn off the page-range option, since a single picture has nothing to range over. Page setup only reports whether it was accepted. Both dialogs write into the QPrinter that the caller owns, so printer settings persist across calls.

The interface header and the test double must gain the same three overrides. The tests should check that each extension saved from the window matches the command-line output byte for byte. They should also check that a cancelled print or set-up reports failure and that no temporary file is left behind.